The list a process message returns from GetArgumentList should belong to the message, as in CEF. Setting that list into another container should store a copy. Today it is an ordinary standalone list, so setting it elsewhere can detach it from the message, and later edits then stop reaching what gets sent.

Right now ProcessMessageImpl just keeps whatever CefRefPtr<CefListValue> it is given. Create passes a fresh CefListValue::Create(), decoding passes the decoded list, and Copy calls arguments_->Copy(). That list is a free-standing value. Our ownership rules say such a value refers to its own object only until it is set into a container. So a caller who sets message->GetArgumentList() into a dictionary probably ends up with a list tied to the dictionary instead of the message. I want the message to hold the underlying list node itself and hand out a ListValueImpl that refers into it through NodeHandle::Referring. The existing value machinery then already copies on set, and I avoid bolting special cases onto the list wrapper.

The constructor should take the node and require that nothing else holds it. Create can pass ValueNode::NewList(). Decode can lock the node behind the decoded list, which is probably held nowhere else, though I should check that. Copy becomes a DeepCopy of the node so the two messages never share state. Tests should set the argument list into a dictionary, keep editing through the original list, and check that the message sees the edits while the dictionary keeps its copy. They should also check that a copied message changes independently of the original.